The saved-game list builds its menu with descriptions like "Saved Game #10" and hot keys '1', '2', '3' by position, so an item's hot character often does not appear in its text. Such an item must still be chosen when that character is typed, and nothing in its text should be drawn as hot. An item's extra hot key, such as F2, must also choose it. Otherwise picking a save from the keyboard cannot be relied on.

A menu item takes a hot character and, separately, an extra hot key; wmenuget returns the tag of the item chosen. The existing menu tests cover the bar and the help key. None covers an item whose hot character is missing from its text. In that case the menu has to match the typed character against the item without finding a position in the string. It must not light up some other character, and it must not ignore the key. I want a test modelled on the saved-game list. It has three rows, "Saved Game #1", "Saved Game #10" and "Saved Game #2", with hot characters '1' + i and tags i + 1, and the last row also takes F2. The test runs twice, once pressing '2' (0x0332) and expecting tag 2, and once pressing F2 and expecting tag 3.

Before the key, the test checks that the first digit after '#' on rows 4 and 5 is drawn in kText and not kHot. "#10" holds no '2' and "#2" holds no '3', so nothing there should be highlighted. Alongside this, the fake backend needs a way to let time pass with no key. An empty read should not end an untimed getxch, while a timed getxcht should return -1. A keys test should pin both down, including the clock.